The tests for the tree widget control also contain a check that every tree image index has a usable icon. That check has nothing to do with the control. I want this file to test only the control, so its failures and dependencies clearly belong to that code.

Beside the TreeWidgetControlTest fixtures, this file defines a free-standing TEST(TreeImageListTest, EveryIndexHasAnIcon). It calls BuildTreeImageList(), asserts that the list size equals TreeImage::Count, and expects each icon's 16×16 pixmap to be non-null. It is the only reason the file includes tree/TreeImageList.h. That couples the control's tests to the image list's build and resources. A missing icon would then show up as a failure in the control's test binary. I am taking the test and the include out and leaving the control tests, the FindInsertPosition checks, and the one-time class registration untouched.

I still need to confirm nothing else in the file uses TreeImageList.h before dropping it. I also need to decide where the icon check should live. It needs a QApplication to render pixmaps, so wherever it goes must set one up the way this file does. The coverage itself is worth keeping. Any new home should pin down the same two things: the count matches TreeImage::Count, and no index yields a null pixmap.